The conversion tests check the "Time elapsed … secs, speed …x." and "Total time elapsed … overall speed …x." log lines with hand-written regular expressions. These repeat the message wording instead of following the formats the task code really prints. If the wording changes, the tests can drift from the code without anyone noticing. The tests also pull in `<regex>` only for these checks, and the CLI test does the same for its numbered log lines.

The tests should accept a timing line only when it is exactly the real format filled with two figures. The CLI test should check its line stamps just as strictly, without regular expressions.

Right now `ExpectConvertedJob` and the two-folder `ConvertAll` test run `std::regex_match` against `kJobTime` and `kTotalTime`. These are patterns with `\d+\.\d\d` figures typed into the test by hand. The task code formats those lines from `task::kJobTimeFormat` and `task::kTotalTimeFormat`, so the wording exists in two places. That is the only reason this file includes `<regex>`. I want the check to come from the format itself, so the tests follow any change to it.

My plan is to parse the two numbers out of the line with `sscanf`, format them again with `engine::FormatText` using the real format, and require the result to equal the original text. Changing the regexes alone would still leave the wording duplicated. The round trip is what makes the format constant the authority.

`sscanf` is lenient in several ways, and each one needs covering:
- Whitespace in a scan format matches any run of whitespace, including none.
- `%lf` accepts signs, exponents and any number of decimals.
- Trailing text is ignored.

I add `%n` and require the consumed count to equal the text length, which rejects trailing text. I also require the return value to be exactly 2, since `%n` is not counted. Everything else is handled by comparing the re-formatted string with the original. A figure like "1.5" or "1e1" formats back as something different, so the check fails. This only works because the format prints two-decimal figures, and I will note that in a comment. The scan format string still spells out the wording. If the two ever disagree, though, the comparison fails loudly instead of passing silently.

The CLI test's numbered-line regex needs the same treatment so `<regex>` can go there too. I scan the number and the three two-digit time fields, using `%n` to find where the text starts. I then rebuild the stamp with `snprintf` as `%03d %02d:%02d:%02d ` and compare it with the line's prefix. That keeps the zero padding and single spaces exact, which is what the regex enforced before. The bounds checks move to plain ints, and I add a seconds bound of less than 61 to allow a leap second. Both files need `<cstdio>` in place of `<regex>`.

The tests should pin down exact equality with the formatted output: two figures, exactly two decimals, nothing after the final period, and an exact timestamp prefix.